When a custom ringtone add is interrupted by a restart, for example because the app quits before the upload is answered, the ringtone's file record stays in the file store after the next start. Nothing uploads that file or names it any more, so the record and its cached copy are left behind for good. At startup, ringtone records that the stored custom ringtone list does not name should be forgotten. Records of ringtones the list does name must stay.

An add lives only in memory until the ringtone list is written. While it is pending, though, the file manager has already saved a record for the file, and its upload id is known. If the process ends before the upload finishes, the next start's `loadLocalData` rebuilds the model from the stored `CUSTOM_RINGTONE_LIST` and does nothing with the leftover record. `dropUnlisted` does forget an unlisted ringtone file, but it takes a `FileDataPtr` it already holds. After a restart there is no such pointer, only a record in the store.

So I need a way to ask the file data manager which records ringtones made. I'll add a virtual `fileIdsOfSource(int)` on the interface that returns none by default, so hosts that can't tell are unaffected. `RefFileManager` implements it by scanning its records for the source type under its mutex. Then `forgetUnlisted`, called at the end of `loadLocalData`, collects the ids of `CustomRingtoneItem::kSourceType` records that the model doesn't contain and passes them to `deleteFilesAll` with local removal. If the file manager is absent, it returns early. Running this once at load is enough, because later in the same session a pending add legitimately has a record with no list entry, and I must not touch that. A listed ringtone whose record only the server's list knows gets its record back from that list, so dropping nothing listed is the key invariant.

The test lists one ringtone ("kept") through a shared-preference notification and saves its file info so a record exists. It then starts an add and waits for the first upload chunk, reads the file id from it, and confirms that record exists. After tearing the account down and starting a fresh one on the same directory, the cut add's record must be gone and "kept" must remain.